While recording, the main window keeps doing work that shows nothing new. The over and blank lamps repaint after every audio buffer even when their colour stays the same. The level meters repaint on every report even when nothing visible has moved. The marker ticks re-announce their accessible names on each update. This wastes CPU and floods screen readers with events. Unchanged displays should cost nothing.

The meters report after every buffer, and levelDisplayChanged then calls setLamp twice and update() on the level widget. setLamp always builds a new palette and sets it, and that repaints the lamp even when the colour is the one it already shows. So the cheap fix is to compare the lamp's current Window colour with the requested one and return early when they match. updatePicMarkers runs at every tick of a recording and always calls setAccessibleName. Setting a name again is an event for every listening screen reader, so I build the name first and set it only when it differs from tick->accessibleName().

For the level widget, a plain update() is too blunt. I call a new refresh() on the meter widget instead. It compares the meter's shape in pixels with what was last painted and throttles repaints to about 20 a second, so a later change is still drawn once the period ends. That belongs in the widget's header and source, not here. Tests should pin down three things: a repeated setLamp with the same colour triggers no repaint, an unchanged marker name emits no accessibility change, and a still meter never repaints while a final level change is still drawn after the throttle period.